The Influx line-protocol export writes non-whole float fields with plain std::to_chars on a double. This is the slower path. Such values should come out as the same shortest text, but written faster. The export's output must stay the same byte for byte.

Today floatNumber writes whole values within ±1e15 as integer digits. It skips negative zero. Every other value goes through number(value), which is std::to_chars on the double into a 32-byte window. That shortest round-trip formatting is the expensive part of the export for fractional readings. The JSON export already has a number writer, writeJsonNumber, which produces the shortest text as std::to_chars writes it. So I can route the remaining case through it by including JsonNumber.h and assigning its returned pointer to m_p. I am not writing a second formatter here.

Edge cases need a look. I need to check how writeJsonNumber handles negative zero, very large or tiny magnitudes in exponent form, and NaN or infinity. JSON has no spelling for the last two. The line protocol must still accept whatever it writes, and 32 bytes must still be enough room. A test should pin fractional values, negatives, -0.0, and numbers at or beyond 1e15 to exactly what std::to_chars gives.